The payload-array test expects the narrow string element to be UTF-8 ("<event été/>" as UTF-8 bytes). On Windows, narrow text comes in the machine's ANSI code page, so the test fails there. It needs to pass on Windows as well as on Linux.

GetStringElement gives narrow text converted from the BSTR in the ANSI code page. On the Linux platform that code page is UTF-8, so the hard-coded bytes \xc3\xa9 for é match. On Windows the ANSI code page is a setting of the machine, for example 1252, where é is a single byte, so the same literal is wrong there. I don't want to hard-code a 1252 byte either, because another machine could use a different code page.

So on Windows I build the expectation from the wide literal with WideCharToMultiByte using CP_ACP. That way the expectation follows whatever code page the machine has. A 32-byte buffer holds the short string with room to spare. Outside Windows I keep the UTF-8 literal behind #ifdef _WIN32 and add a comment about the Linux code page. The test still pins down that the element's text round-trips through the ANSI conversion, with the accented characters intact.